If the main database file vanishes while the program runs, opening a window from the main menu, or picking a product group in the main window, should say so once. The message should read "Данные окна не прочитаны: списки в нем могут быть пустыми или неполными." and be followed by the file, its failure and the remedy. It should carry the title "ОШИБКА БАЗЫ ДАННЫХ" and the critical icon. This should hold however many lists the window reads. With the file in place, nothing should be said. Every window that reads the file should be covered, so none falls silent or floods the user with boxes.

The RemovedFile fixture already covers actions taken after the database file is gone. It has a helper for the file-and-cause text and one for the remedy. AnyOtherActionSaysOnceThatItWasNotDone checks that an action reports "не выполнено" exactly once. Nothing yet covers the reading a window does when it opens. A window like the incoming invoice or the menu plan probably fills several lists from the file. Each failed read could raise its own box, or a swallowed error could leave empty lists with no word at all. I want one agreed message per opening and a test that holds every window to it.

I'll write a parameterised suite on top of RemovedFile. Each case has a name, the object name of the main window's menu action that opens the window, and an optional pick to make after opening. The main window itself is the case with neither an action nor a pick. The group pick is a lambda that sets Combo1 on Form1 to index 0. The menu cases are mnuPNAKL, mnuRN, mnuZL, mnuOZS, mnuTeh, mnukalkul, mnuMNU, mnuSmena and mnuList. I trigger each QAction found by name with findChild, as a person would from the menu. I don't call the forms directly, because the menu path is what users hit and it also checks that the wiring exists. That needs the QAction include. A PrintTo and a name generator keep the failure output readable.

Order matters. For everything except the bare main window, Form1 has to be shown while the file is still there. Otherwise its own reading would produce the box, and the case would measure the wrong window. Only then do I remove the file and set up the message-box script. For the main-window case, the file is removed first and Show is the step under test.

The script expects one vbOK answer only when the file is removed. In the control run it expects none, so any stray box probably shows up as a failure rather than being answered silently. Events posted by an earlier test could fire a late read inside this test's script. To prevent that, I flush posted events with QCoreApplication::sendPostedEvents in SetUp after the fixture's work is done, and again in TearDown before it cleans up.

One shared helper runs a case with the file removed or in place. The first test then checks four things:
- exactly one box was shown;
- its prompt is the window-read sentence, then "\r\n", the file-and-cause text, "\r\n" and the remedy;
- its title is "ОШИБКА БАЗЫ ДАННЫХ";
- its icon is vbCritical.

The second test checks that no box appears at all when the file is present, which guards against a fix that warns too eagerly. The remove call is checked with EXPECT_TRUE, so a case that never really lost its file is still flagged.

The production side still needs a look window by window. Each form's loading has to gather its read failures and report once with this wording, instead of once per list or not at all. The group pick in the main window counts as a read of its own. Any window that turns out to read more lists than expected will be caught by the count assertion.